Formatting in the scheduler tests and date helpers is uneven. Some short functions and constructors are split over several lines, while some long calls and initializer lists overrun the line. Trailing comments in one test case table are misaligned. Reformat it all to one consistent style so that diffs stay about logic, not layout. Behaviour must not change.

The code behaves correctly, but its layout looks like several hand-made styles. The Ready helper's constructor only runs EXPECT_FALSE on rig.start(), yet it spans three lines. The comments on powerOn and next in the Case struct of ShutdownClockShift are padded to different columns from nextStartAt's. Elsewhere, twoDigits, isDateText and Settings::nextStart are split although each fits on one line, and RecordingObserver::add and a pressAt call run long. This pattern matches a formatter with a column limit of about 120, so I'm applying that style everywhere rather than touching lines one at a time.

Joining the one-liners means that wider limit is the rule. Where a line is still too long, such as the SchedulerRig initializer list, it breaks one item per line, and the guarded advanceBlocking call moves to its own line under the if. This is whitespace only: no tokens, test values or expectations change. The existing tests should pass unchanged, and no new test is needed. Other files probably need the same pass, and a config file that fixes the limit deserves a look.